The deck session builds its drive request by hand, so it ignores the full-exchange command log and the replay options that the other command-line paths now honour. It also waits indefinitely for a replayed drive that has stopped matching its recording. Deck commands should log and replay like the rest, and should give up as soon as a replay diverges.

DeckSession::open fills a sim::DriveRequest itself from only ctx_.driveSpec and ctx_.realtime. It sets settings.DatLog from ctx_.log alone. The other path, requestOf, is becoming a thin call to a shared driveRequestOf(ctx), so I use that here as well. Then whatever replay or full-log settings it carries reach the deck too. The deck opens the log itself on its first activation, so I clear request.logFile after building the request. Otherwise the file would be opened twice. DatLog becomes true when either ctx_.log or ctx_.logFull is set, the same condition warnIfLogOff now uses.

In waitForTape the loop only stops early on a settled, non-ready unit status. A replayed drive whose answers have left its recording will never become ready, so the loop should also break when ctx_.replayDiffered is set. main then turns that into a non-zero exit. A test should check that --log-full alone turns on deck logging, and that a diverging replay ends the tape wait promptly with exit status 1.